Two posix test files each carry their own identical copies of small shell helpers: one checks whether a program is on PATH, the other captures a command's output. Keeping duplicate copies invites drift. The tests should share one definition so future fixes land everywhere at once.

In this test file, the anonymous namespace defines onPath, which runs "command -v <program>" through std::system and checks for a zero exit status. It also defines commandOutput, which reads a popen pipe in 4096-byte chunks into a string. Another posix test file has exactly the same two functions, word for word. That is plain duplication, so I'll move both into a shared ShellCommands.h, include it in both test files, and delete the local copies. The other file's shellWord helper is different and can stay where it is.

The shared versions have to keep the same signatures and behaviour, including the null-pipe guard in the read loop and returning an empty string on failure. That way the call sites compile unchanged. The header's namespace probably needs to match zv::test, or the callers will need a using-declaration. Whether the header is a header-only inline definition or comes with a separate source file in the test build still needs checking. Both files should then build and pass with the same outcomes as before. No new tests are needed.